The seat, suit, slot and card-code range predicates in this header are written as single-line function bodies, which does not match the formatting used across the rest of the codebase. Bring the header in line with the project-wide formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares es_asiento, es_maquina, es_palo, es_ranura and es_codigo as one-line constexpr functions. Each checks a closed range: derecha to yo, derecha to izquierda, oros to bastos, 1 to cartas_por_mano, and 1 to num_cartas. Other files are being reformatted in the same pass. Long conditions and return expressions get wrapped or joined to fit one column limit, and trailing comment spacing is normalised. Probably the formatter config no longer allows short functions on a single line, so these five now stand out.

I'll give each body its own line and leave the bounds and operators exactly as they are. The callers, such as the assert in siguiente_asiento and the es_codigo checks in the hand-checking code, behave the same. No new test is needed. The existing build and tests should pass without changes, and a formatter check on the file should report nothing.